Every undo snapshot today stores a full serialised copy of the whole album. A deep history on a long album therefore holds many complete copies. Undo history should cost little more than the album itself, because snapshots can share the rows an edit left alone. Undo and redo must still restore the rows and the selection exactly.

Right now CLiranaDoc::StoreSnapshot hands CUndoDoc a QByteArray built by StorePlaylist, and LoadSnapshot restores it with LoadPlaylist. That means each checkpoint serialises the whole playlist, and the current snapshot and every snapshot on the undo and redo stacks each keep a full copy. The base class only ever sees an opaque byte block, so it has nothing it could share between snapshots. I'm moving the seam so the document returns its rows and selected row as plain content: m_playlist.Rows() and m_playlist.Selection() on store, m_playlist.Reset(rows, selection) on load. The undo base can then chunk the rows against the previous snapshot. After that the PlaylistArchive include isn't needed here.

The header's virtual signatures and its comment have to change to match, and so does the fake document in the undo tests. Tests should check that the empty list, a single row, long lists and runs of identical rows all come back exactly. They should also check that a one-row insert or removal in a long list leaves most chunks shared with the earlier snapshot. The benchmark should measure heap use, including the worst case where every edit is a shuffle.